When a list (a table with RA/Dec columns) has a row under its header whose position cells hold no usable numbers, that row is taken for the units line and skipped, so it is not treated as a row with no position. Only a genuine units line such as "deg", "h:m:s" or "d:m:s" should be recognised as one.

Today IsUnitsOrDashes, for a position layout, accepts the line if both the ra and dec cells exist and are not numbers, and the dec cell does not read as a declination. That test is negative: anything that fails to parse counts as a unit. For brightness columns this works, because units there are judged against numbers. A position cell, though, can hold something that is simply not a position, and that cell looks just like a units cell to this test. As a result, a row whose position cells are junk is mistaken for the units line.

I want a positive test for position units instead. A cell counts only if it contains no digits and contains "deg", "m:s" or "ms". Matching "ms" also covers compact forms like "hms" and "dms". The digit check keeps values such as "12.5 deg" from matching "deg". This drops the need for ReadCellDeclination here, so the SkyPosition.h include can probably go, though I still need to check nothing else in the file uses it.

The brightness branch stays as it is. A dashes-only position line no longer passes this test, so I need to check whether dashes are caught elsewhere. Tests should cover these cases:
- "deg" and "h:m:s" headers are still skipped as units lines.
- A row with non-numeric, non-unit position cells is not skipped.
- A sexagesimal data row is not mistaken for units.